Several test fixtures and a test tool each create their scratch folder by hand with mkdtemp on a template under the system temp path. That ties the tests to POSIX headers and repeats the same fragile code. Each should get a fresh, uniquely named temp folder the same way.

In the Korv3 fixture, SetUp builds a template string from fs::temp_directory_path() plus "korv3-cli-XXXXXX" and hands its buffer to mkdtemp. Other fixtures and a grab tool have the same pattern, each with a prefix, and ProjectTest uses a caller-given parent folder instead. mkdtemp is a POSIX call, which is why some files pull in unistd.h or stdlib.h. Its return value is never checked, so a failure would turn a null pointer into the path. I would rather not patch each copy. Instead I'll use one shared helper, NewTempFolder, from tests/support/temp_folder.hpp. It takes the prefix and can take an optional parent.

In this fixture I include that header and set dir_ from NewTempFolder("korv3-cli"). TearDown stays the same and still calls remove_all. The other call sites change the same way and drop the POSIX includes they no longer need. A test for the helper should check that each call gives a new, existing, empty folder whose name starts with the prefix. It should also check that the folder sits under the given parent when one is passed.